A host-folder drive only finds a file when the name typed matches its case exactly. The monitor types in upper case, but files on the host are often lower case, so "DEMO" finds nothing even though demo.prg is right there. A read should fall back to a match that ignores case when no exact match exists. When two files differ only in case, neither should be chosen silently; the read should fail with a clear message instead. Saving and listing should keep using names as given, so a new file can differ from an existing one only in case.

Today `DiskDrive::readFile` on a host drive builds the file path from the typed name and checks it directly. The exact lookup is the only lookup, so upper-case input never reaches a lower-case .prg on disk and the result is "File not found". The existing test cases, such as reading "GAME" from GAME.PRG or getting "File not found" for "nothere", only cover exact names.

My plan is to keep the exact lookup first and add a second pass only when it misses. That pass scans the folder for .prg files whose lower-cased name equals the lower-cased request. Doing it this way means an exact match always wins, which a lower-case-everything approach would lose. It also leaves writes as they are: saving "Demo" next to demo.prg should create a second file rather than overwrite one chosen by a loose match. I report a scan with more than one hit as "More than one file matches ignoring case", because picking one would depend on directory order. If there are no hits, the path stays as it was and the existing "File not found" check runs. Whatever the fallback picks still goes through the same later checks, so the guard against a FIFO blocking the read still applies.

Edge cases I care about are the ones that stay as they are. The name validation that rejects "..", absolute paths, "../host/demo" and control bytes runs on the typed name, so the scan never sees those inputs. Directory iteration errors should just end the scan with no match, not throw.

In this test I add two host files, zz.prg and zZ.prg, which differ only in case. Then I pin down four things. Reading "DEMO" returns the 254 bytes of demo.prg. Reading "ZZ" fails with the ambiguity message. Writing "Demo" succeeds even though demo.prg exists, which shows writes still use exact names. The final listing now also contains Demo, zZ and zz next to the old entries, in the order the drive already sorts them. The image drive entries stay untouched.